The test that checks a satellite keeps its default TV and radio channels does not build under clang. Its lambda uses tvB and radioB, which are structured bindings, and clang rejects naming them inside a lambda. The test should compile with clang as well as other compilers, and check the same thing.

The defaultsKept lambda captures everything by reference with [&]. It compares db_.Satellite(sat_).defaultTvChannel() with unsigned(tvB), and defaultRadioChannel() with unsigned(radioB). tvB and radioB are probably introduced by a structured binding earlier in the test. Under the C++17 rules clang follows, a structured binding cannot be captured by a lambda or named inside one. So the whole test slot fails to compile. Other compilers accept it, which is probably why this was missed.

The fix with the least churn is to copy the values into the lambda with init-captures, tv = tvB and radio = radioB, and capture this for db_ and sat_. A copy is fine because the expected defaults are fixed once the test has set them up. The lambda only checks that the defaults match those fixed values. I could instead unpack the structured binding into ordinary named variables, but that changes the setup code for no real gain. I'll add a short comment saying why the values are copied, so nobody puts back [&]. The QVERIFY(defaultsKept()) checks stay the same, so the test's meaning does not change.